Converting between UTF-8, wide text and the console's code page is written out by hand in two places: once in the terminal output code and once in the test support helpers. Each copy calls the Win32 conversion functions directly and works out the console code page for itself. The two copies can drift apart. I want a single shared way to do these conversions, with the same results as today.

Right now WriteShown in the terminal code turns UTF-8 into wide text with a sizing call to MultiByteToWideChar, then a second call that fills the buffer. Output to a console window goes through WriteConsoleW. For any other target it picks GetConsoleOutputCP, or GetACP when that returns zero, and converts back with the same two-call WideCharToMultiByte pattern. The test support file has the same code-page rule in ShownCodePage, and its Recoded helper repeats the two-step dance in both directions. I plan to move all of this into one shared platform header that offers UTF-8 to wide, wide to UTF-8, wide to a code page, code page to wide, and the console code page rule. Both callers then become one-liners. This is better than keeping Recoded as a generic from/to helper, because the production code only ever starts from UTF-8, and separate directional helpers read more clearly at each call site.

Empty input needs care. WriteShown returns early for it, and the old Recoded returned empty text unchanged. The new helpers should probably also return empty for empty input, rather than passing a zero length to the Win32 calls. Behaviour should not change otherwise. A test should check that Shown and ShownAsUtf8 round-trip non-ASCII text in the console code page, and that empty strings pass through as empty.